Several history test files each carry their own copy of the helper that builds a whole receipt record, and two of them also repeat the same pair of register keys for the "Corner" shop. The copies have already drifted: the command test's version takes no operator number and no items. Any change to how a test receipt is built has to be made in several places. I want one shared definition that every history test uses, with each test's receipts and results unchanged. Long lines in the touched code should also be wrapped to the project's narrower formatting.

Right now the backend and figures tests and the page test each define, in an anonymous namespace, a `Receipt(operatorNumber, total, time, departments, items)` function that fills a `ReceiptRecord` and sets `Whole` to true. They also define `const RegisterKey One` and `Two` for registers 1 and 2 of "Corner", with fiscal ids OX01 and OX02. The command test has a narrower `Receipt(total, time, departments)` that never sets `Operator` and never fills `Items`. These copies are identical except for that one.

The copies exist only because nobody factored the helper out. The cost is drift, and the command test shows it has begun. I plan a small test-only header next to these tests that holds the full-signature `Receipt` and the `One`/`Two` keys. The backend and page tests include it and drop their local copies. The command test includes it too. Keeping a local overload with the old three-argument form there would recreate the split I am trying to remove, so I take the unified function instead. Its calls change to pass an operator of 0 and leave out the items. For that to compile, the items parameter in the shared helper needs a default of an empty vector.

The command test deserves a careful check. Its receipts used to carry whatever `Operator` default `ReceiptRecord` has. Now they get 0 explicitly. That is probably the same value, but I should confirm the member's default before I trust that summaries grouped by operator come out unchanged. Items were never set there and stay empty, so nothing changes on that side. That test still declares its own lowercase `one` and `two` keys inside `SetUp`. They have the same values as the shared ones and do not clash with them, so I can leave them alone for now.

Because the helpers move out of anonymous namespaces into a header, every definition there must be `inline` or `const` at namespace scope. Otherwise several test translation units linked into one binary will hit multiple-definition errors. The header also needs its own includes for `ReceiptRecord`, `RegisterKey`, `ReportGroups` and `QString`, so it does not depend on what each test includes before it. That is why the page test's include block gets reordered to put the local header first, separated from the project headers.

The same work applies the project's narrower line width to code it touches, and to a few production files that were left over-long. These are pure reflows. In the backend test, the `SendTwice` call, two `add(...)` calls in the upgrade fixture, and the range-for over tables and rows are rewrapped. The trailing comments in the month-boundary loop are realigned. Elsewhere, the signatures of `ReadDays`, `ReadHours` and `ReadOperators`, the `ReceiptTotals` literal, the `ok` expression, the `GatewayReceiptValues` call and the `ReceiptOutcome` signal are wrapped. None of this should change behaviour. I will rely on the formatter and on a build to make sure I have not altered any token.

For tests, I am not adding any new cases. The existing history tests are the check, and every one of them should pass unchanged on each backend they are parameterised over. That includes the line-sent-twice case, the whole-month totals, the upgrade fixture, the page test, and the command summaries. The command summaries matter most, because their receipts are now built through a different function. If any of them moved, the likely cause is the operator default or a missing `Whole` flag, not the formatting.